When writing the send's state file fails and throws, for example in preparing the entry or putting it in place, CenterSend does not report the failure. The error happens on the background writer, and an exception leaving that thread ends the whole program. Such a failure should instead reach the code that started the send, in the same way as other send errors. Normal sends must work as they do today: the window keeps painting while the writer finishes, and the writer still runs at idle priority.

Today CenterSend starts the state writer as a std::jthread. The writer takes the entry and signals a std::promise at its end, and the main thread polls the matching future in kWaitSliceMs slices, calling RunRequestProgress between them, then joins. If batches.Recipients, state.Put or state.Prepare throws, the exception leaves a thread function, and std::terminate is called. Also, set_value is never reached on that path. The promise is hand-rolled completion tracking, and it has no path for errors.

I am replacing the thread and the promise with std::async using std::launch::async. The returned future becomes ready when the lambda ends, whether it returns or throws. It stores any exception, and written.get() rethrows it on the sending thread after the same painting wait loop. That removes the explicit set_value and the join. The captures by reference stay valid: the loop waits until the future is ready, and if the batch loop itself throws first, the async future's destructor blocks much as jthread's join did. One concern is RunAsIdleThread. If the implementation reused pooled threads, the idle priority would leak into later work. libstdc++ starts a fresh thread for each launch::async call, so I am noting that in the comment rather than resetting the priority at the end.

A test should make the state write throw, probably through a hook on the state or a failing path, and check that the exception reaches CenterSend's caller instead of terminating the program. It should also confirm that an ordinary send and a stopped send still leave the state as before.